At 16 and 32 pixels the program icon looks blurry: the ship and sea are scaled down from the large drawing, so edges fall between pixels and smear into blended colours. The small icons should be crisp. The same drawing should also be usable for the desktop icon files.

Right now piirraKuvake draws every size on a 100-unit square with antialiasing. Below 32 it only drops details (the mast, the flag, the windows). Scaling to 16 or 32 leaves most edges on fractional pixels, so the edges blend into many in-between colours. My plan is to draw sizes below 48 on a 16-unit grid with antialiasing off. Each filled square then lands on whole pixels, and the windows and a wave appear only from 32 up, where a unit is two pixels. Only the rim and the cut corners stay antialiased. I'll also expose PiirraOhjelmanKuvake and OhjelmanKuvakkeenKuva, so the desktop icon files can come from the same drawing.

In the test I check 16 and 32. I count the distinct colours inside the rim, skipping a margin of koko/8 on each side so the rounded edge is excluded. The count must stay at 24 or fewer. The sea gradient and the ship colours fit under that, but blended edges would push it past.